The `info` subcommand of glasswake-tool only knows two kinds of file. A name ending in ".bmp" is read as a BMP, and everything else is read as an LWOB object. Scenes can now also use PNG and JPEG pictures and OBJ meshes, but `info` cannot describe any of them. A PNG passed to it is reported as a broken LWOB. `info` should describe each file the way a scene's readers would read it, in both the plain and the `--json` output. Pictures should be shown at their own size. For OBJ meshes, `info` should report convexity and anything the reader repaired, so users can check their assets before loading a scene.

Today runInfo chooses a reader from the name alone. endsWithBmp checks for ".bmp" in any case and sends those files to describePicture, which calls image.load with readBmp. Every other file goes to describeObject, which runs setUpSceneObject as the demo does. The text output hardcodes "BMP picture" and "LWOB object", and the JSON hardcodes "type": "bmp" and "lwo". A PNG, a JPEG or an .obj file therefore gets the wrong reader and a misleading reason. The picture side also cannot reuse readPicture as it is, because readPicture fits the image to the texture. The reported width, height and CRC would describe a resampled image, not the file.

I want to sort files the way the readers do: by their first bytes first, and by name only when the bytes give no answer. I will open the file with FileStream, the readers' own stream, which takes regular files only, so a FIFO does not block. I read up to 8 bytes, clamped to the file size and treated as 0 when the read fails. Then I ask pictureFormat, which readPicture's side will expose, whether those bytes are BMP, PNG or JPEG. "FORM" at the start means LWOB. If neither matches, I fall back to a name table: .bmp, .png, .jpg and .jpeg are pictures and .lwo is LWOB, all matched in any case. Anything else is read as OBJ. A generalised endsWith(name, ending) replaces endsWithBmp. A small FileKind struct carries both the reader and the display name, and jsonType lowercases that name, except that LWOB becomes "lwo" to keep the existing JSON value.

For pictures, the alternative of calling readPicture and then undoing the fitting is not workable. Instead I add decodePicture next to readPicture. Both share one internal function with a fit flag, so BMP skips fitToTexture and PNG or JPEG keep their native size, with a JPEG still turned upright. The limits and failure reasons stay the same as readPicture's. Detection and decoding then live in one place, and the tool cannot drift from what scenes accept.

For objects, LWOB keeps the setUpSceneObject path exactly as it is. OBJ goes through object.loadObj, and ok and closed both take its result, because the OBJ reader refuses a mesh that is not closed. I add "convex", which is true only when the mesh is closed and object.convex is set. I also add "notice", from object.notice.text, which carries what the reader mended, such as "turned round". The text output names "OBJ mesh" or "LWOB object" and adds ", convex" or ", not convex" only when the mesh is closed. When there is a notice, it gets its own line under the file name. The help text has to say all of this: detection by content, the name fallback, the new JSON fields, the type values, and that picture sizes are native.

Edge cases to cover:
- An empty file, or one that cannot be opened, reads zero bytes. It falls through to the name table, and a file with an unknown name goes to OBJ, which reports the reader's reason.
- A ".bmp" file that actually holds PNG bytes is classed as PNG by its content.
- A file shorter than 8 bytes is still checked for "FORM" when it has at least 4 bytes.
- jsonType's lowercasing assumes the names are uppercase ASCII, which holds for the fixed set.

Tests should check:
- Each type is detected by its content when the extension is misleading.
- The name fallback works for unreadable or empty files.
- A PNG and a JPEG report their native width and height, with a CRC over the unfitted pixels.
- An OBJ that needs winding fixed reports a non-empty "notice", and an open OBJ gives ok false.
- The JSON line has the new keys in order.
- Existing LWOB and BMP output stays the same apart from the added "convex" and "notice" fields and the text convexity suffix.
- The exit status is still 1 when any file fails.